Creating a settlement from the setup assistant with a title that another settlement already has currently fails with an escaping error. That leaves the user with nothing created. The user should instead be told the title is taken and asked for another one. Cancelling should leave no settlement, open nothing and skip the import.

In App::assistent, when the assistant returns a title, I call db_->abrechnung_neu directly with it. Then I switch ansicht_ to ALLE, open the new id and import any chosen files. The database now refuses a title that is already used by throwing AbrechnungTitelVergeben. Nothing here catches it, so it probably ends up in the general error handler as a crash-like box. App::neu and the rename dialog get a retry loop for the same exception. The assistant should not carry a third copy of that loop, so I route it through _abrechnung_anlegen, the helper that neu() now uses.

I pass fragen as false, because the assistant already asked for the title and it should be tried silently first. Only on a conflict does the helper warn and ask again, with the typed title kept as the suggestion. The result is optional. If the user cancels, nothing is opened and importieren is skipped. The rundgang timer still runs either way. A test should use a duplicate title, confirm the prompt appears, and check that cancelling leaves no new settlement.